Figure and table captions in the printed report carry no numbers today, and the contents pages list only the headings. Captions should be numbered "図-n" and "表-n", figures and tables each counted from 1 in the order the report prints them. Chapters left out must not be counted. The contents should also list the numbered figures and tables with their pages, after the headings, so readers can find them.

Right now chapters are joined into one document, and the contents mark is replaced by contents pages built from the headings. A caption's number can't be fixed inside a chapter, because it depends on which chapters are ticked. So chapters write a mark, "?FN;" for a figure or "?TN;" for a table. Once the front matter and body are put together, and before InsertContents runs, one pass replaces each mark with "図-n " or "表-n ". Numbering happens before the contents are built, so the contents can collect these numbered lines with their pages. A document with no marks must come back unchanged. Existing tests that compare combined output to raw chapter text must then compare against the numbered text.

The contents test should check several things. Figures and tables keep separate counts. The counter carries across a form feed, so a figure on the next page becomes 図-2 and is listed as page 3. Surrounding indentation and text such as a stray "?x" are left alone. The list comes after the headings under a "図表目次" title line, which is not itself a numbered entry.